Saving a file that is reached through a chain of symbolic links (a link to a link to the real file) does not end up in the real file correctly. The write should reach the final file and leave every link in the chain in place as a link. This matters because users keep settings files behind such links.

Today replaceFileContents follows only one step of a link: when the path is a symlink it takes symLinkTarget() and writes there. With a link to a link, that target is itself a symlink, so the atomic replace lands on the intermediate link rather than on the file at the end of the chain. That probably turns the middle link into a plain file holding the new contents and leaves the real file stale. The fix is to resolve the whole chain with canonicalFilePath(). That returns empty when the chain ends in nothing, so for a dangling link I fall back to symLinkTarget(), which keeps the case of creating the file through a link. Non-link paths stay as they are.

The test extends the existing atomic-write case. It adds second.reg pointing at link.reg and writes through it. Then it checks that both link.reg and second.reg are still symlinks and that the real file holds "through two links".